The core now refuses any list argument with more elements than its declared maximum, whether the list holds records, texts or pairs, and it refuses before anything runs. The generated TypeScript description of the commands does not tell the page about these limits. It already exports each text's maximum length in maximos and maximosComandos. The list limits should be exported the same way, per record and per command, so the page can stop or warn at the same count the core enforces. The generated file must still match prettier's layout byte for byte.

The generator walks the records and the command table and prints TypeScript objects. One of its helpers, escrever_maximos, prints one member of maximos or maximosComandos. It loops over the fields and writes "chave: maximo" for each field whose maximo is above zero. It writes nothing when no field qualifies, so records and commands without texts leave no empty entry. Campo now carries a second number, elementos, and it is filled in for every list through campo_lista, campo_textos and campo_pares. Nothing in the generated output reports it yet.

The two new exports have exactly the same shape as the text ones: an object keyed by record or command name, holding an object keyed by field, with only the nonzero entries. I could write a second helper that copies the first one's loop. Instead I give escrever_maximos a pointer-to-member parameter, std::size_t Campo::*medida, which defaults to &Campo::maximo. The existing calls keep working unchanged, and the new calls pass &Campo::elementos. Both numbers are std::size_t on Campo, so a single member pointer type covers both. The helper's comment has to describe both uses now.

Edge cases come from the skip-when-zero rule. A record with no list keeps elementos at zero in every field, so nothing is printed for it. The new Elementos test requires every list the commands read to have a maximum and every non-list to have none. A list of texts carries both numbers, so it appears in maximos and also in elementos, which is correct. The new blocks go straight after maximosComandos, in the same order as before: the records first, then the commands. The command loop needs braces because the call no longer fits on one line. The header comment also has to name elementos and elementosComandos, rewrapped to the same width.

The checked-in TypeScript file has to be regenerated. Whatever test already compares the generator's output with that file byte for byte will then cover the new blocks and their prettier layout. It is probably worth checking that the page really reads these constants where it builds its lists.